The routine that reads an exact number of bytes from an offset, and fails with InputPastEnd when the file turns out shorter, exists twice: once in the POSIX file layer and once in the Windows one, with the same body and message. It should live in one place so its behaviour and its text cannot drift between platforms.

Both platform layers define readExactly identically. Each calls its own platform's readAt. When fewer bytes come back than were asked for, each throws a Failure with FailureCode::InputPastEnd and the same Turkish message naming the path through fromSystemPath. Nothing in that body is platform-specific. The only platform-specific part is readAt, which stays where it is. I am moving readExactly into the shared file, next to throwSystemError and requireFolder. That file probably already pulls in Failure and fromSystemPath, but I need to confirm its includes and that the readAt declaration is visible there. Both platform copies have to go, or the linker sees a duplicate definition. This fits the wider consolidation of other shared pieces such as the unfinished-file helpers.

The behaviour must not change. A full read returns quietly. A short read, for example a file truncated while it is being read, throws InputPastEnd with the same text. Errors raised inside readAt itself still come out of readAt unchanged. A test on each platform should pin both cases: an exact-length read at an offset succeeds, and a read that runs past the end of the file throws InputPastEnd.